The documentation for a missing-source failure says the source is "checked first". For a move that may not replace anything, that is not literally true. The comment should state the actual guarantee: a missing source is reported ahead of any other outcome. A test with a free destination should back this up.

Today the comment on TransferError::Kind::SourceMissing says the source's metadata is checked first, in a dry run and under every policy. That describes an order of checks. For a move that may not replace anything, the order is different: it tries its rename first and reads the source only once that rename has failed. The reported outcome is still SourceMissing, because the rename of a missing source cannot succeed. So the real promise is about which outcome wins, not which check runs first.

I could reorder the move so it reads the source before renaming, but the rename-first path looks deliberate, so I keep the code and fix the wording. The existing test only uses a taken destination, which never exercises that path. I extend it to also use a free one in the output directory, across every operation, policy and dry-run setting. For each case it checks the "File not found: " text with the quoted source and the SourceMissing kind. It also confirms the taken destination keeps its content and the free one does not exist afterwards.